When a second console opens the server activity window for a port whose pipe another console already serves, the window stays empty and gives no reason. Users are left wondering whether logging is broken. The window should say plainly that another console already shows this server's activity, and what to do about it, and it should name the system's reason for any other pipe failure. Separately, saving activity should let the save dialog add the ".txt" suffix, so that its question about replacing a file concerns the file actually written.

Today CServerActivityWnd serves the port's pipe silently. If creating the pipe fails, for example because another console already holds every instance and the result is ERROR_PIPE_BUSY, nothing tells the user. The window simply shows no rows. The pipe work probably runs off the GUI thread, so I'll route the failure through a PipeUnavailable callback that queues ShowPipeUnavailable onto the window's thread. That handler ignores the call if the window is already closed. For ERROR_PIPE_BUSY it explains that another console shows the activity and says to close it and reopen this window. For any other error it prefixes the system's message text. To get that text I'll split the existing save-error formatting into a SystemText helper, which trims the line end and falls back to "Error N.". The status lives in a label on the status bar, created the first time it is needed, and StatusText exposes it for tests.

For saving, the current code post-processes the chosen name with WithTextExtension. That means the dialog's overwrite question can be about "empty" while the program actually writes "empty.txt". Passing "txt" as the default suffix to the prompt makes the dialog itself append the extension, so the chosen path is written as is. The WithTextExtension tests go away with it.

The test occupies the pipe name with a plain CNamedPipeServer created with 4 instances, then opens the window. It checks that the status starts empty, because the failure arrives asynchronously, and waits up to 15 s for the busy-pipe message prefix. The save test should also assert that the prompt was asked for the "txt" suffix, and that the file still lands at empty.txt because the recording prompt adds the suffix as the dialog would.